Every profile setting is identified by the designer name of the form widget it came from, such as ComboBox41, Edit14, Beilv or ONECMAD01. Code and tests that build, validate, plan or verify profiles are hard to read because the names say nothing about what is being configured. When validation rejects an entry that is not a setting, the message also shows only a widget name. I want each setting named for what it configures, for example the HART meter id or the MODBUS slave address, throughout the profile code and its messages. The form still needs to find its widgets.

The profile code identifies each setting by a value of ConfigControl. Its enumerators copy the widget names from the form designer, so a HART meter id is C::ComboBox41, the slave address is C::Edit14 and a coefficient is Beilv or xishu2. Several layers use these values. The command tables group them into spans such as kHart and kRange2. The reply layouts in the decoder tie them to key positions. The UI binding maps them to Ui::TForm1 members. A kControlNames array turns them back into text for messages. The profile tests use them too: FullProfile, the Set, Find and Is helpers, and most validation cases. A reader has to keep the form file open to follow any of this.

The cause is that one enum serves two jobs. It is the identity of a setting, and it is also the name of a widget. Only the UI binding needs the widget name. Everything else needs the meaning. I could add a second table of readable names next to kControlNames and leave the enum as it is. That would improve the messages, but the code would still read C::ComboBox41 everywhere. So I am renaming the type to ConfigSetting and giving each enumerator a name from its meaning: Rs485BaudRate, HartMeterId, ParsingVar1Command, MonitoringCommand2Enable, and so on. The member on ConfigField and on ProfileSetting becomes setting instead of control, and Profile::Find takes a ConfigSetting.

The widget names cannot disappear, because the binding still needs Ui::TForm1 members. I am keeping them only there. A small CONTROL macro takes the setting and the widget together and produces the enum value, the member pointer and the designer name as a string. The designer name then comes from the same token as the member, so the two cannot drift apart. No other code carries widget names after that.

The name table becomes kSettingNames and is listed in enum order. The static_assert compares its size with HartMeterId plus one, but that checks only the count, not the order. I have to make sure each string sits at the same position as its enumerator, or messages will quietly name the wrong setting. GroupBox13 is a special case. It is a visibility flag rather than a setting, and it becomes ParsingShown. Validation still rejects it as "not a setting", but the message now names ParsingShown. The JSON paths in messages, such as settings.hart.meterId and settings.rs485.parity, keep their current text in the test expectations, so saved profiles should be unaffected.

The rename reaches every file that touches these values. That includes the Values accessors and the SetCommand spans in the command builder, the FieldLayout tables in the reply decoder, the UI binding and the profile tests. In the tests, the alias changes from C to S and each widget name maps to its meaning. For example, Edit5 becomes ReadCommand2Bytes, RADCOM1 becomes ParsingVar1Command and ComboBox17 becomes HartMeterType. I also need to check for other users of ConfigControl that still have to be renamed.

The tests should keep their current behaviour and change only the identifiers. The "not a setting" case should expect ParsingShown in the message, which shows the new names reach the text. The edge-value cases and the plan size of 18 steps should stay the same. The verify case should still compare 001 with 1. The round trip through a TavrixModule should still find HartMeterId with the value "9".